The file hashing code lives in a catch-all "platform" area, even though only the downloads feature uses it. Other platform shims are moving to a "compat" area. The hash algorithm type should belong to the downloads feature so that ownership matches use and the old grab-bag goes away.

Right now the published-checksum parser picks a HashAlgorithm from the hex digest length and names it for display. It refers to platform::HashAlgorithm, which it gets through the header's include of platform/FileHash.h. The hashing header is moving under downloads, and HashFile and HashAlgorithm are moving into the downloads namespace. So every qualified use here has to become downloads::HashAlgorithm: the using-declaration in fromHex, the AlgorithmName signature, and its case labels. The header declaration has to match, or the definition will not link. Code inside namespace downloads could drop the qualifier entirely. I am keeping it explicit to match the header's style and keep the edit mechanical.

Behaviour must not change. The digest-length switch, the lowercase hex check and the "MD5"/"SHA-1"/"SHA-256" names all stay as they are. The benchmark's HashFile call, frmDownloads' hashing check and the other users also need renaming. The other shims, such as Settings, Dialogs, Shell and UrlCache, move to compat at the same time. The existing parser tests should still pass unchanged, with a 64-digit hex string giving Sha256 and names matching as before.